The comment on the payment hooks is out of date. It says the transport-card reader is not built and that the server link installs the payment prompts. Readers of the lane's business code are misled about where card state and prompts come from. The comment should describe how the hooks are wired today.

The comment above BusinessPaymentHooks still says the card reader does not exist yet (no reader, state 0). It also says the server link installs the payment prompts because the server depends on the lane. That is no longer how things stand. The reader's state byte now comes from JuxPayByCard.h and the prompts from JuxPaymentPrompt.h, and those are the defaults the hooks fall back to. The entries now matter mainly as a test seam, where tests put doubles in place of the real reader and prompts. I am rewriting only the comment, so nobody goes looking for a link that installs prompts or assumes card state is always 0.

The rest stays as written: an empty entry keeps its default, and the ETC state still arrives through the lane's flow sources in JuxBusinessEvent.h. I am not changing any code, so behaviour is untouched. If a test is worth adding, it should show that leaving an entry empty really reaches the default reader and prompt. A double should replace only the entry it fills.